Function definitions across the project open their brace at the end of the signature line. The worst case is constructors, where the brace sits on the last initializer (for example after `m_path(store.path())`), so it is hard to see where the initializer list ends and the body starts. We want every function and method definition, including out-of-line and multi-line inline members, to open its body on its own line, applied the same way in every source file. Behaviour must not change. The goal is consistent, readable code and formatting that no longer drifts between files.

Today every function definition puts `{` on the signature line. That covers `OrdersTableModel::refresh`, `deleteRows`, `data`, `setData`, `headerData` and `reportFailure`, and the same style holds in the repository, grid model, orders-file and catalogue code. The constructors of `OrdersTableModel` and `OrdersGridModel` attach the brace to the final member initializer. `ChoiceListModel`'s constructor even closes as `{}` on the initializer line. Control statements and lambdas use the same-line style too, and I want to keep that for them.

I could hand-edit the few constructors that read badly, but a partial fix would leave two styles in the tree. The change should therefore be mechanical and project-wide: only function definitions get the brace on a new line. The `if`, `for` and `while` blocks keep their braces, and so do lambdas such as the `fail` lambda in the orders-file writer. Trivial one-line inline members like `choices() const { return m_choices; }` stay on one line. Multi-line inline members like `rowCount` and `data` in `ChoiceListModel` wrap. An empty constructor body becomes a brace pair on two lines.

Wrapping also changes where signatures break. `EmpireRepository::findFirst` now fits on one line once the brace moves down, so it should be joined. Signatures that still overflow, like `OrderRepository::append` and `ordersfile::contents`, keep their break and put the brace under it. I'll apply this through the project's formatter settings rather than by eye, so future edits stay consistent. Whether that config needs updating still needs a look. Other source files beyond the ones I've listed probably need the same pass.

Nothing semantic should move: no token other than whitespace changes. Existing tests should pass untouched. The useful check to pin down is that running the formatter over the tree afterwards produces no further changes, so the style cannot silently drift again.